Angles arriving over OSC are written into the yaw, pitch and roll parameters directly from the OSC receiver thread. That thread belongs to the plug-in, and setting a parameter calls into the host, so it can reach the host after the host has torn down its side. The OSC log check also reads the active editor pointer from that thread, though the pointer belongs to the message thread. Only the message thread should set the angle parameters. An OSC angle should still turn the scene at the next audio block, and later automation must still take over.

Today `oscMessageReceived` runs on the OSC receiver thread. For a "/ypr" message, and for single yaw, pitch or roll addresses, it calls `writeAngle` on the matching parameter right there. The header's comment on `writeAngle` claims this is fine from any thread. That is only half true. Setting the parameter takes the listener locks and notifies the host, and a thread the plug-in owns has no guarantee the host is still alive. The tracker path already avoids this. The audio thread publishes into `publishedTrackerAngles`, and a `MessageThreadTimer` writes those angles into the parameters on the message thread. OSC should get the same treatment.

The receiver thread has a second problem. `logOscMessage` calls `getActiveEditor()`, and that pointer is owned by the message thread. I will drop that call and rely on `editorReadings.oscLogVisible` alone. The editor clears that flag as it closes, so only an open editor's log gets written.

One option is to route OSC through `publishedTrackerAngles`, but that slot carries what the audio thread took from the tracker, and I don't want the two sources overwriting each other. Another option is to post each message to the message thread. But the audio would then not turn until the message loop runs, and a flood of messages would queue up. So I will add a small `PendingAngles` holder, `oscAngles`. The receiver calls `set(axis, value)` on it. `readSettings` calls `applyTo` on the three loaded parameter values, so an OSC angle counts at the very next block. The timer, renamed `angleWriter`, calls `writePublishedAngles`. That function first writes any new tracker angles, as the old function did, and then calls `writeWaiting` to hand each pending OSC axis to `writeAngle`. The header comments on `writeAngle`, the writer function and the timer need to say this.

The key edge case is automation that comes after OSC. If `applyTo` kept overriding an axis forever, a later host or editor change to yaw would be ignored. So a pending value must only override until the message thread has written it into the parameter, and then step aside. A burst of single-axis messages should leave each axis at its latest value, and each set value must still reach a parameter. Whether the holder's internals handle that without locks on the audio side still needs checking in its own implementation, since `readSettings` is `noexcept` and runs on the audio thread.

Destruction order matters now that the receiver writes `oscAngles` and the log slots. Those members are destroyed before the receiver itself. So in the destructor I will close `angleWriter` first and then immediately `oscReceiver.disconnect()`, before stopping the tracker thread and resetting the device, instead of disconnecting last. The comment should mention the OSC angles instead of the parameters.

The test should check the whole contract. Put a parameter listener on yaw, pitch and roll that counts changes made off the message thread. Send "/ypr" 90, 0, 0 and process blocks without pumping the message loop: an X-only input should come out on Y while the parameters still hold their old values. After pumping, the parameters should read 90, 0, 0. A later set of yaw to -90 must turn Y to -1, proving that automation wins. Finally, send a bundle flood of yaw and pitch values followed by a roll sentinel. The final values should land exactly, at least one change should be seen, and no change should come from outside the message thread.